The few-tap vertical row filter in the resampler uses a signed tap count and signed loop indices for its fixed-size tap arrays. This probably mixes signed and unsigned sizes and trips strict warning settings. The tap count should be an unsigned size, and the filter output must stay byte-for-byte the same.

WeighFewRows is a template over an int tap count. It copies `taps` row pointers and weights into local arrays, then for each of `count` pixels adds weight times source byte into a rounded sum, shifts by kWeightBits and clamps the result to 0..255. The tap count is only ever an array bound and an index, never negative. Typing it as int probably causes signed/unsigned friction wherever a size is involved, so I make the parameter and both tap loops std::size_t. The pixel loop keeps its int `x` because `count` stays int, and I don't widen that here.

A tap count must be a positive constant, so nothing is lost by going unsigned. Integer literal arguments such as WeighFewRows<2> still convert cleanly, but I still need to check every call site and dispatch switch in case one passes a signed constant expression. The arithmetic is unchanged, so a test should confirm that each supported tap count gives identical output bytes, including clamping at 0 and 255.